The number-dialog test in the window contract, NumberDialogsReturnTheTextOrNothing, is hard to read. It crosses two dialogs with four shared cases. It skips the port-list case for Baudrate by matching the magic value "12". An empty expected text means "the proposal" in one place, and a separate flag decides OK versus Esc. To know what a given run checks, a reader has to replay the loops in their head. I want each scenario to read as one complete row: which dialog, what the user does, and what comes back. The checks must stay the same for both dialogs.

Today the test builds a small table of dialogs, each with a title, a prompt, a proposal, an ask callback and a listsPorts flag. It then runs every entry of a second table of cases against each dialog. A case carries an accept flag and a want string, and an empty want stands for "whatever this dialog proposed". The port-list case makes sense only for ComPort, so the inner loop skips it whenever want is "12" and the dialog does not list ports. For Baudrate, the line-list check ends with an early continue after asserting the list is empty. All of this works, but the skip ties itself to a test value rather than to the meaning of the case. The expected result is assembled from two sources, and each case's name is glued together at runtime.

I would rather have one flat list where every row names its dialog (a bool comPort, else Baudrate), what the user does, and the text that should come back. That removes the cross product and the skip. The accept flag folds into want: an empty want means the user leaves with Esc, and anything else means OK. This works because neither proposal is ever empty, so "OK with the proposal" can spell out "7" or "250000" directly. The cost is that the rows for the two dialogs repeat the shared scenarios. With seven rows that is cheaper to read than the nesting. A small helper that returns a lambda typing a given text keeps those rows short. It captures a string literal pointer, so lifetime is not a concern.

I considered keeping the dialog table and adding a per-case "applies to" field. That keeps the indirection, though, and the prompt, title and proposal are just two values each. I will select them inline with the same comPort flag: the call to AskComPort(7, ports) or AskBaudRate(250000), the expected title, the proposed edit text and the prompt string. Every expectation then sits next to its condition.

The line-list check becomes ASSERT_EQ(lines.size(), c.comPort ? 2u : 0u), which drops the continue. The detailed checks on lines[0] and lines[1] then run only under if (c.comPort). The assert has to come first so that indexing stays guarded. The Esc rows still type something before cancelling, "5" in both, so they keep proving that a typed but cancelled value does not leak out as the result. The check that the picture stays green halfway across at row 100, 0x00FF00 under the mask, still runs for every row.

Nothing outside this test depends on its structure. The surrounding test work points the same way, for example Describe printing event names instead of numbers so failures read plainly. Each file changes on its own, though. I should check that every UI harness instantiating this contract still passes all seven rows, but the calls and checks per dialog are the same as before, so I expect no behavioural difference.

What the test must still pin down is the same as today. For ComPort, OK returns the proposal "7", a typed "21" comes back, picking list line 1 returns "12", and Esc returns empty. For Baudrate, OK returns "250000", a typed "21" comes back, and Esc returns empty, with no list lines. In every row the title, the proposal in the edit, the prompt among the texts and the untouched picture behind the dialog are checked, with c.name on each failure.